With GCC 12, ReadFailedMessage and InvalidTypeMessage raise a spurious -Wrestrict warning. That breaks builds that treat warnings as errors. The two messages, the quoted value name followed by the Japanese text, should be built without triggering the warning, and their text must stay exactly as it is.

At present both ReadFailedMessage and InvalidTypeMessage build their text by chaining operator+: a quote literal, then std::string(name), then the closing quote plus the Japanese suffix. GCC 12 reports a false -Wrestrict on that chained concatenation. The code is correct, but the warning is noise, and it becomes an error under -Werror. Silencing it with a pragma or a build flag would hide real cases elsewhere. I'd rather build the string in a way that doesn't trip it.

I'll add one helper in an anonymous namespace. It reserves name.size() + text.size() + 2, pushes the quote, appends the name, pushes the second quote, then appends the suffix. Both public functions become one-liners passing " の取得に失敗しました" or " のデータ型が不正です", each keeping its leading space. The output must match the old one byte for byte, including an empty name, which gives two quotes. A test should compare exact strings for both functions, and ideally one with an empty name.